The main window cannot open a worksheet on the database it is connected to, so a script has to be run somewhere else. The main window's right-click menu should offer a "Worksheet..." entry. It opens a worksheet on the connected alias and is available only while a connection is open. The worksheet windows are kept separate from the main window, so the main window must not need to know about them. The existing menu items and the connect and disconnect behaviour stay as they are.

Today CreatePopupMenu builds the context menu in this order: Load Result SQL, Save Result SQL, a separator, Load Update SQL, Save Update SQL, another separator, and History. ConnectHandlers wires each item through Guarded. ConnectToAlias and CloseConnection switch the statement boxes and their execute buttons on and off with SetStatementControlsEnabled. I'm putting a new separator and a "Worksheet..." item after History. The item starts disabled, ConnectToAlias enables it next to the statement controls, and CloseConnection disables it again. That way it follows exactly the same connected state as those controls.

The main window must not depend on the worksheet code. The trigger therefore calls a callback, OpenWorksheet, a std::function that takes the alias name. Start-up fills it in while the window set is being created. The handler checks that the callback is set and does nothing if it is empty. This matters for tests that build frmMain without start-up. I pass qryMain->DatabaseName as the alias, which is probably the connected alias name at that point; it is worth a quick check that ConnectToAlias sets it before the item can be triggered. Calling OpenWorksheet directly from this file would be simpler, but it would tie the main window to the worksheet windows.

The header needs the two new actions, the callback, and the functional include. The main-window test that lists the popup items must expect the extra "-" and "Worksheet..." at the end. A test should also check that the item is disabled before connecting, enabled after ConnectToAlias, and disabled again after CloseConnection.